In the generated index, the "+N" cell only tells how many more texts a row has; there is no way to see which texts they are. The cell should lead to a list of every row's texts, written next to the index file. That way a reader can follow the count to the full set, whatever the texts are named.

The link test builds a project with oddly named texts and runs qs to write index.htm. It then resolves every href against the index's own URL. Each link has to come out as a file URL that names one of the texts, and the set of places reached has to equal the set of texts exactly. Once the "+N" cell becomes a link, that check would fail, because the cell leads to a file that is not a text. I will write the list beside the index and name it after the index's stem, so here it is index.texts.txt in the same folder.

I will keep the exact-equality check rather than loosen it to a subset check. I only widen the expected set with the list's path, so the test now also requires that the "+N" link is present and resolves, with the same awkward names in play. The list has to be a line-oriented file of paths. Paths can contain tabs or newlines, so they need the same escaping qskwic uses. I will move that escaping out of qskwic into a shared engine helper, probably so both tools write paths the same way.